When two workstations open a brand-new school at the same moment, both can find no work groups and both write the default groups. Two people creating the first supervisor at once can also both pass the free-name check and both add a supervisor. The seeding of groups and the creation of the first supervisor should each happen exactly once, whichever workstation gets there first. The later attempt should see the other's rows and behave accordingly, so a new school never begins with duplicated groups or duplicate supervisors.

Right now seedWorkGroups counts the groups outside any lock and opens a Transaction only after it has decided to write. createFirstSupervisor calls it, then checks the name, hashes the password and adds the user with no transaction or lock. Between the count and the insert another workstation can do the same work, so both write. The cause is a check-then-write with nothing serialising the two sides.

In seedWorkGroups I'll take the users lock inside the transaction and call set.Requery() so the count is redone under the lock. If groups turn up on that second count, I commit instead of rolling back. That matters because createFirstSupervisor will already hold an outer transaction around this call, and a rollback on the nested one would probably throw away the caller's work. The first count stays as a cheap fast path. In createFirstSupervisor I open one Transaction with db.lock(Database::Lock::Users) that covers seeding, the supervisor-group lookup, the name check and the insert, and the commit goes with the Update in the final check. I move hashPassword ahead of taking the lock because hashing is slow and would keep other workstations waiting. A hashing failure still reports 14018, now before any transaction exists. The user-management rules elsewhere are getting the same lock-and-requery pattern, so this matches them.

Tests should cover a few cases. Seeding when groups already exist must leave an outer transaction intact. A second createFirstSupervisor for a name that is already taken must be refused with 14059. A failure to get the lock must report 14018 and write nothing.